When a program sets its numeric locale from the environment, as a Qt application does, numbers in xbase tables break under a decimal-comma locale such as de_DE. Numeric fields get written with a comma, stored values read back wrong, and Str() index keys no longer match. Table files must always hold and return numbers with a decimal point, whatever the process locale.

In this file, Field::asDouble reads up to 31 characters of the record and passes them to std::strtod. Field::assignDouble formats 'N' fields with snprintf "%.*f" at decimals_ places, and every other field type with std::to_string. All three follow LC_NUMERIC. Under a comma locale, strtod stops at the '.' in "12.50" and returns 12, while snprintf writes "12,50" and to_string "12,500000". The Str() key builder in the expression code has the same problem with strtod and "%*.*f". I could call setlocale myself around each conversion, but that is process-global and not thread-safe, and it would override a choice the host program made on purpose. So I want a small locale-independent parse and fixed-point format helper, used in both places.

For non-'N' fields the text must keep the std::to_string form, which is fixed notation with six decimals. That moves the buffer declaration up before the isfinite check. The width check against length_ stays as it is. A test should set de_DE.UTF-8, then check stored 'N' text, a 'C' field given a double, seek on a Str() key with a negative value, and the asDouble round trip.